On measured spectra, especially from a vacuum micro-XRF instrument with a Rh tube at 50 kV, identification names the wrong elements. Heavy elements whose L lines outweigh their K lines get replaced or joined by false neighbours. Free detector terms such as tails, pile-up and escapes soak up real peaks. Trace elements are judged against no sense of how common they are. Identification should name what the sample actually holds. Callers should be able to give the live time and to name elements as expected or excluded.

Today each element is fitted with one amplitude across all its modelled lines. The K/L/M family ratios and the L subshell ratios are the least certain numbers in the models, so when a heavy element's L lines run at twice or half the model, the fit compensates with other elements. The detector's tails, pile-up and escape terms are also unbounded, so they can take an element's peak. I'll let each family and each L subshell move away from the modelled ratio to the main family. That movement must be limited: an element's families cannot fall below 1/bound of the model, and a penalty holds them as they move towards the bound. The defaults are familyRatioBound 3 and subshellRatioBound 1.5. Pile-up is capped through the live time when it is known, and liveTimeS of 0 means unknown.

I'll add a prior on crustal abundance, which the usePrior switch can turn off, with expect and exclude lists so users can override it. ElementVerdict will report requiredSignificance, which is what the element's prior asks of it. Tests should cover Sn with its L lines scaled by 2 and by 0.5, Zr with 2 % Hf, and a soil sample, all on the vacuum instrument, at 10 s and 100 s.